Several app test fixtures each build their own scratch folder name from a prefix, the process id and the current test name, and then clear it. That logic is copied from fixture to fixture. The tests should get their fresh per-test folder from one shared place, so the naming and cleanup stay consistent and are written only once.

Right now AppProcessTest::SetUp builds data_ by joining fs::temp_directory_path() with "velnor-app-test-", the getpid() value and the gtest current_test_info()->name(). It then calls fs::remove_all so each test starts from an empty folder. The push e2e fixture and AppHardeningTest repeat the same expression with their own prefixes. A change to the naming, for example to handle parameterized test names or collisions, would have to be made in every copy. I'll put it into one helper in tests/app/TestFolder.h that takes the prefix and returns the cleared path. Each fixture then keeps only its own prefix.

The helper has to keep doing exactly what the copies did: build the path from temp directory, prefix, pid and test name, and remove what is there. It does not create the folder. The hardening fixture still calls create_directories itself, and TearDown still calls remove_all. Once the pid call moves into the helper, the push e2e file no longer needs <unistd.h>. Any other fixtures with the same pattern still need a look. A test should check that two tests in one process get different folders and that leftover content is gone.